The rotator tracker points at the true, airless direction of the target. Near the horizon the atmosphere lifts the moon by about half a degree, so the antenna aims low, and it waits for a rise that actually comes a few minutes earlier. Pointing should follow the refracted direction unless the setup turns refraction off. A fixed direction is where the antenna should point and stays as given. The airless figures should still be available for display.

Today the tracker builds direction_ from MakeTargetFunction with the accurate figures, and builds planDirection_ with Figures::Standard for pass sampling. Both give true azimuth and elevation with no atmosphere. So Step's target, the rate taken from a point kRateBaseSeconds ahead, the rise search and the wrap plan all use the airless sky. I plan to keep the airless function as a member of its own, airless_. I then wrap it so that it adds precise::StandardRefractionDeg to the elevation. I use the wrapped function for direction_ when setup.refraction is on and the target is not TargetKind::Fixed. planDirection_ gets the same wrap, so the wrap plan and the rise time agree with the pointing. Another option is to refract only the command at the end. I rule that out because the minimum-elevation test and the rise search would still use the airless elevation, which gives the late rise again. TrackerStep gains an airless field next to target, and public Direction and Airless accessors let the window show both.

While I'm in Step, I'll also pass the rotator reading, converted with FromRotatorFrame, into the control input, and add an approaching flag. Both feed the control decision. The "inside deadband" status text goes away. Tests should check these things. With refraction off, the rise matches the airless minute-step reference. With refraction on and a 0° minimum elevation, the rise comes two to five minutes earlier. With a higher minimum elevation, it comes earlier by less.